The line chart redraws every series path with QPainter on each frame, including frames where only hover or the tooltip changes. This is slow when there are many points. The series should be drawn once and reused until something they depend on changes. The legend font helpers copied into each chart should be shared, so new charts such as scatter can use them.

Today paint() sets the viewport, clears the frame and runs paintFrame through one QPainter on the widget. Every chart repaints all of its content through paintContent each time. The line chart also carries its own pixelFont in an anonymous namespace, and measures legend text there. I want the line chart to keep its series in its own framebuffers. For that, the base class needs a hook that runs on the GL context before the frame is cleared: prepareFrame, which does nothing by default. Charts also need a way to know whether they are painting on GL or into the image from renderImage. For that I add an m_drawingOnGl flag, set at the start of paint() and cleared after the painter scope, and read through drawingOnGl(). renderImage leaves it false, so exported images still go through the plain painter path. Buffers must be freed while their context is current. A reparented widget gets a new context, so I hook aboutToBeDestroyed in initializeGL and call a virtual releaseGL there.

I am moving pixelFont and textAdvances up as statics. The weight argument defaults to -1, meaning the font's weight is left unchanged. The pixel size is kept at 1 or more. Tests should check that exported images match what is drawn on screen, that resizing or reparenting the widget does not leave stale buffers, and that legend layout is the same as before the helpers moved.